Running `backup --select PATH` from the command line overwrites the saved backup selection, which the GUI shares. A one-off backup of a single folder therefore wipes out the selection the user built up in the GUI, and the next plain `backup` or GUI session picks up the wrong paths. Paths given on the command line should apply to that run only. The saved selection, both ticked and unticked entries, should stay as it was. It should be replaced only when the user explicitly asks for that with `--save-selection`.

Today `backup()` calls `replaceSelection(view, uncovered(arguments.select))` whenever `--select` was given, and then `backups.run()` backs up whatever the tree is ticked with. According to its comment, `replaceSelection` selects these paths and nothing else. So the selected paths end up in FQList.txt, and the unticked list probably changes too. That side effect is the cause: the command line has no way to back up some paths without rewriting the stored selection.

I want an explicit opt-in, `--save-selection`, parsed into a `saveSelection` bool on `BackupArguments`. When it is set, the old behaviour stays exactly as it was: replace the ticks and run. Without it, I leave the tree alone and hand the paths straight to the runner through a `runOf(paths)` entry point, so the GUI's ticks never change. I could instead tick the tree and restore it afterwards, the way the md5/verify options are put back before shut-down. But a tree restore has to survive failures and cancels, and it has more ways to go wrong than simply never touching the tree. `runOf` on `BackupRunner` is still to be written or checked, and it has to apply the same per-path validation that the "Cannot back up …: it does not exist." message comes from.

I compute `uncovered(arguments.select)` once into `paths` and use it for both branches. An empty `paths` (no `--select`) falls through to `run()`, so FQList.txt is used as before, and the "Nothing is selected" refusal still applies. Passing `--save-selection` with no `--select` does nothing extra. The usage text has to say that the given paths replace the saved selection only with `--save-selection`.

Tests should check that `backup --select data/b/` backs up b while FQList.txt keeps its old content. With `--save-selection`, the same run should rewrite FQList.txt to the new path. Across cases without the flag, FQUList.txt should stay byte-identical. The changing-tree test that relies on run 2's selection carrying into run 3 now needs `--save-selection` on run 2.